The document class still goes by its old framework-era names: CVornDoc in VornDoc.h, with onNewDocument, onOpenDocument and setCapLabel. These names say nothing about what the object is or what the calls do, and they sit oddly beside the project's plain naming. Give the template document, and its start, load and label calls, clear names. Every caller across the renderer, tests, benchmarks and command-line tool must keep behaving exactly as now.

The renderer test builds a Screen that owns a CVornDoc. The constructor calls onNewDocument, then resets the editing state to the first slot key. The label test calls setCapLabel on two keys and compares the render with and without labels. The class is being renamed project-wide to TemplateDocument, with a new header, TemplateDocument.h. onNewDocument becomes startNewTemplate, onOpenDocument becomes loadFile, and setCapLabel becomes setLabel. In this file that means swapping the include, the member type, the call in the constructor and the two label calls. The test's logic and its assertions stay the same.

I am keeping this a pure rename rather than adding forwarding aliases under the old names. Aliases would let the old names linger, and every caller is in the project anyway. The same rename has to reach the other callers: the repaint and typing benchmarks, the key-edit command tests, the keyboard-session tests, and the vornctl new, check, build, export and import commands. The sibling renames in those files also need care, for example KeySelection to TypingEngine and CUSBport and CKBIO to UsbPort and DriverPort. Nothing should change behaviour, so the existing tests, this renderer test included, are the check. They must compile against the new names and pass unchanged. A later grep for CVornDoc, VornDoc.h and setCapLabel should come back empty.